The simulated serial device paces traffic at a fixed baud rate from its config, and it ignores whatever the host program sets on its end of the pty. Two common situations therefore cannot be reproduced. One is a host that talks to the device at the wrong rate, which on real hardware garbles the data. The other is a device that should simply run at whatever rate the host picks. I want the device to notice the host's line settings whenever they change and log them. If they clash with the device's own rate, it should report that what it receives is garbled. It should also be able to follow the host's rate, and the character length should count toward timing.

Today SerialDevice builds its LineModel from the baud rate alone, and LineModel turns that into a fixed charTime_ assuming ten bits per byte. Nothing reads the termios settings the host puts on the slave. If the host opens the port at 9600 while the config says 115200, the bytes still cross cleanly at the configured rate. In run(), when the line is paced, the wait is also forced up to at least LineModel::kSlice, so the wake-up rhythm lives in the device loop rather than in the model.

I'll pass the whole line config into LineModel, which carries baud, a followHost switch and latency. I'll read the host's settings from the master fd through a small helper in a separate header. The model gets hostLine(baud, bitsPerChar). It returns whether anything changed and recomputes the character time: from the host's rate when following it, from the device's own rate otherwise. It marks the line garbled when it is not following the host, both rates are set and they differ by more than about 2%. SerialDevice keeps its own baud_ for the log message, plus watchHost_, which is true only when the host's settings can matter: following is on, or the device has a rate of its own. An instant line with no following skips the check entirely.

The important timing point is that the host can change its rate between writes. Bytes already written went out at the old rate. So I'll query the host right after a successful read and before arrive(), and each burst will store its own charTime. Querying once at startup records whatever the slave begins with. hostLine only returns true on a change, so a stable host does not flood the log. When the host reports bits per char as zero, the model falls back to a default. If the query fails, we just keep the current timing.

Because the model now decides when it next wants attention, the kSlice floor in run() has to go. Toward the host, next() reports the first byte once it has crossed, then a slice later or at the end of the burst, whichever comes first. Toward the device it reports only the end of the burst. Tests should pin down that per-burst timing, latency being added both ways, the garbled flag following the tolerance, and that a rate change applies only to later writes.